The custom frame-rate dialog opened from the timeline dock's rate combo is modal but has no owning window. The window manager can therefore stack it behind the main window. The user then sees a frozen program with nothing to click. The dialog should always open over the window that holds the combo, and tests should confirm this for every way the dialog is answered.

Today `keepChoiceOnCancel` hands the `customFrame` straight to `askCustomValue`. It never ties the dialog to any window, so the dialog runs as a parentless top-level. The window manager places it wherever it likes. Because the dialog is modal, ending up behind the main window blocks all input with no visible way out. I could reparent the widget itself, but that would change its ownership and possibly its layout as a child widget. Instead I call `winId()` so the dialog has a native `QWindow`. Then I set that window's transient parent to `combo->window()->windowHandle()`, which is exactly the hint the window manager stacks by. The owner handle can be null if the combo's window has no native window yet, so I guard against that and skip the hint in that case. This also needs the `QWindow` include.

In the test, the `answer` helper already drives the dialog from a zero-delay timer while it runs. There I record the dialog's `windowHandle()->transientParent()` into a static `QPointer<QWindow>`, so a destroyed window reads as null rather than dangling. The keys-and-mouse custom-rate test then checks, for every answer (Confirm, CancelButton, Escape, CloseWindow), that the recorded owner is non-null and equals `dock->window()->windowHandle()`. This pins down that the dialog runs over the program's own window, whichever way it ends.